While a scan runs, the list jumps to follow new rows even when the user has not scrolled, as long as the previous last row is visible. Early in a scan this pushes the first rows off screen. The list should follow the scan only after the user has scrolled down to the end.

Today `followsScan` returns true when the last row of the previous refresh (`m_followFrom`) is on screen, or when there was none. When the list is short, that last row is visible simply because everything fits. So once rows overflow the view, `onRefreshTimer` scrolls to the end, and the user loses the top of the list without having asked to follow. The "or there was none" case, where `m_followFrom` is -1, also starts following straight away.

I'll tighten the rule. The list follows only if the previous last row is on screen and the first row is not, which means the user really scrolled down. I'm reusing the existing visibility check rather than tracking scroll events, because it already captures what the user sees. The -1 case probably no longer counts as following, so that branch needs a look.

When everything fits on screen, both rows are visible, so there is no following, and there is nothing to scroll anyway. Besides the comments on `followsScan`, `onRefreshTimer` and `m_followFrom`, the body of `followsScan` and how `m_followFrom` is set need changing too.

Tests should pin down three things. A fresh scan keeps the first row visible as rows overflow. Scrolling to the end makes the list follow new rows. Scrolling back up stops it.